When a download is saved and a symbolic link already sits under the chosen file name, especially one that points nowhere, the save should treat that name as taken. It should move on to the next free name, such as "report (1).pdf", rather than follow or replace the link. Existing files must never be overwritten, and a saved file must never hold only part of the download.

Today saveNew writes the bytes to a QTemporaryFile beside the destination. It then tries QFile::rename to each candidate name, skipping names that taken() reports. The comment relies on rename never replacing an existing file. That guarantee probably rests on an existence check that follows links, so a dangling link under the name may not count as existing. The rename could then replace the link, or the name could be treated wrongly. Either way, a planted name does not reliably block us.

My plan is to claim each name by opening a QFile with WriteOnly | NewOnly. That open succeeds only when nothing holds the name, a dangling link included, and it never follows the link. If the open fails and taken() now reports the name, I try the next collision name. Any other failure returns nullopt. Once the empty claim is mine, I write the content with QSaveFile and commit it over the claim. I could instead write straight into the claimed file, but then a failed write would leave a half-filled file; QSaveFile keeps the file empty or complete. If the QSaveFile step fails, I remove our own empty claim and return nullopt. QTemporaryFile is no longer needed, and the safety note in the download code has to describe claiming instead of renaming.

The test should plant a link named report.pdf that points outside the folder, then download report.pdf. It should check that the notice names "report (1).pdf", that nothing appears at the link's target, and that the link is still a symlink. It should skip where links cannot be made.